When the main window closes, it stops its clock and stores its geometry, but the modules' open connections and links are never released. Closing the program should also let the data module release what it holds, so that shutdown is clean.

Right now TfrmListeMain::ProgramClose stops m_clockTimer and stores the window properties, and nothing else. The window doesn't know about the session that main() is about to own, which is the data module. That session probably holds the database connections and the preloader link. The window already takes other module behaviour as injected callbacks, such as setLogout and m_basketHasItems. Following that pattern, I'll add setProgramClose, which stores a std::function<void()> in m_programClose. ProgramClose calls it only if it has been set. This keeps the window free of any dependency on the session header. It also means a window with no session attached, such as one built in a test, still closes as before.

I'll call the hook after the timer stops and before the geometry is stored. Then no tick can run against connections that have already been released. The session side still needs to register the hook, probably from its constructor, which takes the main window. I'll also need to check that the session outlives the window's close, since it is declared after main in main(). A test should check two things: ProgramClose invokes the hook exactly once, and it does nothing extra when no hook is set.